The declaration of kGameFinishFlags runs past the project's line-length limit, like several other long lines elsewhere. It should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code reads consistently.

The constant kGameFinishFlags ORs together three CScreenAbstract flags: kPhaseIdle, kAutoShow and kHideBeforeFinish. The first line of the declaration holds the first two, and that line is too long for the style the project follows. The same kind of overlong line shows up in other places, such as the cursor delegate hookups in the options screen and the custom cursor check in the splash screen. Those get wrapped in the same pass, so this line should match them.

I will put each operand on its own line and line the continuation lines up under the first one, which is how the third flag is already placed. The value does not change. The flags, their order and the comment above stay the same. Nothing else in the file needs to change. No new test is needed. It is enough that the file builds and the existing screen behaviour tests still pass.